The Fader5 font properties window currently opens at a placeholder size of 9000 by 6000 rather than its real designed dimensions. It should open at its true size, and the all-windows test should expect that size, so the font dialog's layout is not clipped or misreported.

The AllWindowsTest case EachWindowOpensWithItsCaptionAndSizeAndClosesCleanly opens each window type, checks its caption and size, then closes it. For designers::Fader5 it currently expects " Font Properties" at 9000 by 6000. Those round figures look like a placeholder, unlike the precise values for the neighbouring windows such as Pics at 6765 by 7425 or FrmList at 11940 by 5535. The real Fader5 layout needs 9615 by 6735, probably so its controls fit without clipping.

I'm correcting the window's own size definition, which lives in another file, and updating this row to match. I am not loosening the size check or skipping Fader5, because the test exists to pin down exact dimensions. The caption keeps its leading space and stays unchanged. After the change, the row should assert 9615 wide and 6735 high, and the window should still close cleanly. No other rows need to change.